The hardware levels (input range, output level, signal scale, range gains) live as loose globals, and the MLS sequence generator sits inside the MLS module. Every MLS consumer then has to wire the generator in by hand. Board state should belong to a single hardware owner, and the sequence should be a core facility, so the tools and the main form read levels consistently.

Today the MLS main form's GoButtonClick copies the bare global OutputLevel into engine.board.output_level_db before starting the passes. The engine, the CLI generate command and ShellHardware also read and write InputRange, OutputLevel, SignalScale and RangeGain as free globals. Because the sequence generator lives under the MLS module, ShellHardware and the generate command register it with SetMlsSequenceSource(&GenerateSequence). I am moving that state behind the Board() accessor and moving the sequence header into core. That way the generator can probably reach it directly, and the registration call disappears.

In this form the work is small. The include switches from the MLS path to the core path, and the level read becomes Board().OutputLevel. Every other reader has to switch the same way: the engine's spectrum computation, the calibration save and restore, and the CLI output. Otherwise a global and the board copy could drift apart. A test should check that a level set through ShellHardware::ApplyOutputLevel reaches the engine's output_level_db when a run starts.